A signed installer currently writes an uninstaller copy, kavriset.exe, that carries no signature. That copy is what users start later to uninstall, so on a signed release it shows up as an unsigned program. We want the installed copy to carry a valid signature made by the build's signing step, and to still start and uninstall cleanly. A download cut short anywhere in the data that the copy's signature depends on must be reported as incomplete, not produce a silently unsigned copy. The signed end-to-end test should prove all of this, and leave the installed copy where the signing script can verify it.

The signed end-to-end test now asserts the opposite of what we want. After installing from the signed installer, it reads kavriset.exe and expects a zero security position, a zero security size, a zero checksum, and no bytes after the last section. Its second test makes two cuts. One lands halfway between the start of Kavri0.DAT's data and signaturePosition and must report "Your data file is incomplete." The other lands 100 bytes into the installer's own signature and must still install.

A signed uninstaller can't be made on the user's machine, because there is no key there. So the build signs the copy ahead of time and stores its certificate table in a new payload resource, 2003. That resource follows 2002, and the layout check now requires both its position and its reserved size. The table starts the resource. The last eight bytes hold the table size (zero for an unsigned build) and the signed copy's header checksum. The installer appends the table after the copy's bytes and patches the copy's header to match. The test reads the same numbers from the installer through FindPayloadResource(installer, 2003, ...), taking the size at position plus size minus 8 and the checksum 4 bytes later. It asserts the size is non-zero, since a zero would mean the signing step never filled the reserve.

Then it checks the copy's image facts against Payload().copySize. The last section must end there, and the security directory must start there. The security size must equal the table size, and the checksum must equal the stored one. The bytes after copySize must match the installer's bytes at the reserve's position, byte for byte. Confirming that Windows accepts the signature is a job for signing-test.sh, not the gtest. So the test writes the copy to installed-kavriset.exe under QUORVEL_SIGNED_DIR, and the comment at the top of the file says the file is left there. The test then does what a user would. It closes the installer dialog, waits for it to exit, and starts the copy from the install folder. It expects the status "Installed", clicks Uninstall, and waits for "Not Installed". Last, it checks that Kavri0.DAT is gone. This proves that appending the table and patching the header did not break the executable.

The cut test needs a third case. The reserve now sits between the payload and the installer's signature, so a cut inside the copy's table must fail. Otherwise a short download would quietly install an unsigned copy. ReadCopySignature is described as leaving the copy unsigned in that case and reporting it at the end, so the expected message is the same incomplete-data text. The payload cut moves to halfway between kavri0Data and reserve.position, so that it stays inside the payload. The new cut is at reserve.position plus half the table size. The one that installs stays at signaturePosition plus 100. I'll drive all three from a table, each with a SCOPED_TRACE. The installing case goes last, because it leaves the installer running and the failing cases each end their own process.

Shared helpers change too. ExpectInstalledFiles must allow the copy to be copySize plus the size recorded in the security directory. It should compare only the first copySize bytes with the installer. ExpectRegistration should count the copy's actual file size in the installed bytes. Both need to keep working for unsigned builds, where the table size is zero.

Both tests keep their DISABLED_ prefix and are renamed to match the new behaviour. They still run only through the ctest entries that first produce the signed file.